The log grid's column headers don't draw their captions well. The wrapped caption can come out in a different font from the header, and the style's own header drawing can leave marks or painter state behind. Each section should show its background plus one centred caption, wrapped at blanks, in the header's font.

Right now paintSection clears opt.text, has the style draw the whole CE_Header, and then draws the caption with the int-flags drawText overload using AlignCenter | TextWordWrap. CE_Header is more than the section background: it also runs the label and sort-indicator parts. That can still paint things over the section, and it can leave the painter's font, pen or brush changed, since nothing saves or restores the painter around it. My caption then uses whatever font the painter holds, which is not necessarily the header's font.

I'll have the style draw only CE_HeaderSection, inside a save/restore, so the background is drawn and the state is restored afterwards. Then I set font() explicitly and draw with a QTextOption centred on the QRectF. Its default wrap mode breaks at word boundaries, so captions wrap at blanks. With no model the text stays empty, and only the section is drawn.

Wrapped headers change column widths, so the form's width hint and the minimum and fixed section sizes need adjusting alongside this. A test could render the header and confirm that a multi-word caption wraps onto more than one line in the header font.